The calculator's history field is stored as an ordinary string. Every exchange reads it back whole and compares it whole, even though it only ever grows. As the history gets long, each button press costs more. Run headless, the history should also be exchanged by what it adds, as on the command line. The history should be exchanged by what was appended, and ordinary fields should behave exactly as they do now.

Right now a Binding holds a double*, int* or std::string*. readOne and writeAll treat every text field the same way. readOne pulls the whole control text with std::string::npos. writeAll builds textOf(binding), reads the control back up to text.size() + 1 and sets the text only if it differs. For an append-only history that means copying and comparing the entire log on every exchange. I'm adding TextLog* as a fourth alternative in the variant. readOne and writeAll hand that case to the log's own read and write, which can use the host's new textVersion and appendText to move only the tail. The log is skipped before the generic compare-and-set, because that compare is exactly the cost being avoided. kind() has to map TextLog to FieldKind::Text, since the index no longer lines up with the enum.

textOf still needs a TextLog branch, returning str(). I'm moving it out of the anonymous namespace and declaring it in the header so the window test can check initial texts through it instead of keeping its own copy that can't see logs. The test host's textVersion hashes the text and ORs in 1, so it is never 0 and typing directly into a text is still noticed. A test should check that the history shows the same text as before, that edits made outside the log are picked up, and that plain string fields still skip writes when nothing changed.